When "Salva" finds stock rows without a quantity and the user answers "No", the row is selected, but the keyboard stays in the other grid and typing lands there. The keys should go to that row's quantity cell, with its tab shown.

Separately, answering "No" to "save changes?" clears the unsaved flag even when the command then replaces nothing, such as a cancelled file choice. The flag should stay set until the list is actually replaced.

Today ConfirmRowsWithoutQuantity moves the grid's current cell to column 3 of the first such row and calls Changed(). Nothing moves keyboard focus, so if the order grid was being typed in, the next keys go there. The shared code can't touch widgets, so I'm adding a FocusGrid hook to TgPgmFilesHooks. The window binds it: it maps the GridData to StringGrid_pan or StringGrid_ord, shows TabSheet1_Dat if that tab is visible, and focuses the widget. If the grid is neither of those, the hook does nothing. The hook-table test must now count 10 hooks and list the new one. A test should type into the order, answer "No", and check that focus is on StringGrid_pan, that typing "2" fills the stock quantity, and that the order keeps its 4.

I'm also changing AskSaveList so that "No" no longer clears `modified`. It now takes the flag by value and leaves it to the command, which only gives up the work once it really replaces the list. I'm updating the AskSaveStockList comment to match. Whether every caller clears the flag after replacing still needs a look.